Several sources, this test among them, no longer match the project's formatting style at its current column width. Some lines run past the limit, and the trailing comments in the test's case table sit at a different column than the formatter would put them. I want the sources to read exactly as the formatter produces them, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

This is layout, apart from one reworded comment. In the test's case table, the trailing comments on the spacing, comment, not-a-number and block-mapping cases are aligned a few columns further right than the comment on the escape case. The formatter aligns the whole run to one column, so they should line up with the escape case's comment. The call that sets `missing` to the result of `readTagCountTable` on `none.yml` with an empty lambda is too long at the width now in force. It should break after the `=`, with the whole call on a continuation line. The other files get the same treatment: long signatures, lambda calls, `printf` calls and an `Error` construction are rewrapped, with tokens and arguments untouched, though the ring benchmark's comment about what every file holds is reworded to say every name is still there.

I'd rather run the formatter over everything than hand-edit the lines that look long, because hand edits would miss its alignment rules, such as the comment column. Edge cases are limited to confirming that only whitespace moves, and that any string literal that gets split stays byte-identical. No new test is needed. The existing `DataTablesReadAsTheYamlReaderReadsThem` test should pass unchanged, including the check that a missing file gives `ErrorCode::NotFound`.